The help text for the eight filter options (--data1, --data2, --hora1, --hora2, --usuario, --acao, --tabela, --conteudo) is a hand-written block in the CLI. It can drift from the search's own definition of those filter fields. The help for search, report and timeline should list the filters from that one definition, so that a field added to or changed in the search shows up in every command's help without a second edit.

Today the header declares `kFilterOptionsHelp` as an extern string constant. It is a fixed block of text that names each option, its value and a note aligned by hand. The search, report and timeline help texts append it. The filter fields themselves are defined on the search side, and the CLI keeps its own copy of them in two places: this text and the `Filter` enum. That copy is why it drifts. I want the help built from the search's table of filter fields. Each row of that table carries the option name, the value placeholder and the help text. A generated string cannot be a constant initializer, so the declaration becomes a function, `filterOptionsHelp()`, returning `std::string`, and the header gains `<string>`.

I rejected keeping the constant and checking it against the table in a test. The function removes the duplication instead of guarding it. The builder pads the option and value out to the help column. It keeps at least two spaces when an option is longer than the column. It also indents continuation lines after every newline in a row's help. Callers change from `kFilterOptionsHelp` to `filterOptionsHelp()`. The comment on `kFilterOptions` should now point at the search's filter field table, not list the options. A test should pin the full rendered text: the heading, the column alignment, and the indentation of wrapped help lines.